A script can hang forever. If a loop finishes and jumps past its body, a later "loop" instruction can still send the run back to it. The loop then restarts at address 0, ends again, and is sent back again, with no end. Such a run should stop with a clear loop fault instead of spinning without end.

Today enter_loop either keeps going into the body, when run_address is at or below loop_end, or it finishes the loop. Finishing resets run_address to 0, clears address_at_loop_, and jumps to instruction.target. Nothing records that the loop finished. run_loop only checks loop_started_ and, probably, whether the body moved the address. So a "loop" that runs after the loop has ended still returns into it. The loop starts fresh from address 0, runs through, ends, and comes back, for ever. The address has moved each time, so the existing check never fires.

I track a loop_ended_ flag. Finishing a loop sets it, entering the body clears it, and begin_run resets it. run_loop then raises RunFault::LoopStuck with its own message when the flag is set. A simpler approach, such as capping iterations, would guess at limits. The flag names the actual cause. A test should check three things: a run where a loop ends and a later "loop" returns to it stops with this fault, a normal loop still finishes, and a new run starts with the flag cleared.